The screen and application services only deal in the platform form. They have no way to get from one to the TForm that owns it. So there is no "active form" as a TForm, and the main-form shortcut hook receives a platform form rather than the form the program wrote. The main form's handle also does not match that form's own Handle(). Porting code needs Screen().ActiveForm, a form's monitor, its native window and view, and one handle for any platform form. These should be consistent with the TForm objects, and the forms unit should start with the application.

Today `ActiveCustomForm` returns a `Ui::TForm*` and nothing maps it back to a `TForm`. `MainFormHandle` casts the platform main form to `Ui::TControl` and then `dynamic_cast`s it to `TWinControl`, falling back to `HWNDFromObject`. A `TForm` owns its platform window (reachable as `Window()`) rather than being one. So that cast probably fails for a real form, and the handle comes from the object instead of `main->Handle()`. `IsShortCut` hands the raw `Ui::TForm*` to `MainFormIsShortCut`, so the forms' input routing would have to do its own lookup.

I want one lookup, `FormOfWindow`, which scans `ApplicationForms()` for the form whose `Window()` is the given platform window. It returns nil for null or for a platform form with no `TForm`. A back pointer stored on the platform form would be faster, but the list scan needs nothing from the platform layer and the form count is small. On top of that lookup:

- `ActiveForm` maps `ActiveCustomForm`.
- `IsShortCut` resolves the main form to a `TForm`, checks input on that form's own handle, and passes it to the hook, whose signature changes to take a `TForm*`.
- `TCustomFormHelper::Handle` returns the form's `Handle()` when there is one, else `HWNDFromObject`.
- `MainFormHandle` routes through `TCustomFormHelper::Handle` and returns 0 with no main form.

`TFormHelper::Monitor` takes the centre of `WindowFrame()` and returns the first display whose bounds hold it, with right and bottom edges exclusive. I compute the centre in int64 so large coordinates cannot overflow. When no display holds the centre it falls back to `Monitors(0)`. That deliberately differs from `MonitorFromWindow` with `mdNearest`, which picks the nearer display. `NSWin` and `NSView` return the form's native window and its widget, and nil for a null form.

The header now needs `TForm`, so it includes the forms header instead of forward-declaring `Ui::TForm`, and only forward-declares `QWidget` and `QWindow`. `TPopupMode` leaves this header, presumably because the forms header defines it; I still need to confirm that. `InitializeAppScreen` now also calls `InitializeForms` after the screen and application start.

Tests should cover the following:
- `ActiveForm` is nil when nothing is active.
- With a `TForm` set as main, `MainFormHandle` equals `main->Handle()` and `FormOfWindow` finds the form.
- `IsShortCut` is false without a hook. With a hook it returns true and the hook receives the `TForm`.
- In the two-screen child, a frame whose centre is exactly on the shared edge maps to the right display, and an off-screen frame falls back to display 0 while nearest gives 1.
- `TCustomFormHelper::Handle` and `NSView` agree with the form, and `NSWin(nullptr)` is nil.